The job list can report changes to only one observer at a time, so the main window model has to receive every change and pass it on to the table view. A second view cannot follow the list directly. Long loads also block the window: loading thousands of files from batch files, bulk load, drops or command-line arguments leaves it unresponsive and shows no count until the load finishes, and the user cannot stop it. The wanted outcome has three parts. Several views follow the list independently, one can stop listening at any time, and long loads show progress and can be stopped while keeping the rows already added.

Right now `JobList` holds one `observer_` pointer, set through `setObserver`. `MainWindowModel` registers itself there and forwards each callback to its view: reset, insert, remove, repaint, the always-show flag and `rowChanged`. Inside `rowChanged` it also counts run progress. The table model therefore only hears about changes through this forwarding layer. Adding any other listener, such as a preview panel, would mean more forwarding code. The interface also has `rowAboutToBeRemoved` and `rowRemoved`, which the list changes are moving away from.

I'm replacing the single pointer with a vector of observers behind `subscribe` and `unsubscribe`. Each observer hears every change in the order it subscribed. The table model can then subscribe on its own, and the model's pass-through methods go away. I could keep the model as the single hub and fan out from there, but that keeps every future view tied to the model's forwarding code, which is exactly the coupling I want to remove. The hard case is an observer that unsubscribes while it is being notified. Erasing it from the vector during iteration would skip or invalidate entries. So while `notifying_` is nonzero, a leaving observer's slot is only nulled, and the nulled slots are cleaned up afterwards.

For long loads I'm adding a `LoadScope` RAII guard. Loads run on the UI thread and `loadPoint` gives the pump a turn between rows. Observers hear `loadProgress(active, rows)` when a load starts, as rows are added, and when it ends. Nested scopes join the outer load. That matters because a batch file named inside a load must not produce a second start and end. `stopLoad` ends the load and keeps its rows. After that, `AddJobEntry` refuses further rows until the scope closes, and the next load starts with the stopped state cleared. I'm also splitting out `rowHighlightChanged`, so a change in selection alone doesn't look to a view like a change in the row's texts.

In the test file, the existing test moves from `setObserver(nullptr)` to `subscribe` and `unsubscribe`. `RecordingObserver` stops overriding `rowRemoved`, which no longer exists, and starts recording change, highlight and loading events. The list now reports `rowChanged` around inserts and writes. Those events are noise for the always-show test, so I'm filtering out anything starting with "change" and checking only the structural sequence. That sequence no longer ends with a repaint after the second insert. I should confirm this matches what the rewritten list actually emits, not just what makes the test pass. `std::find` and `std::count` need `<algorithm>`.

The new test should establish several things. Two plain observers subscribed side by side must record identical event lists over a full sequence: a load with a nested scope, selection, toggle, sort, the always-show flag, delete and clear. An observer that unsubscribes in `rowAboutToBeInserted` must have heard only "loading 0" before it left, and the others must still hear that insert. The table must contain loading, insert, change, "loaded 2", highlight, reset, "always off" and "total". "loaded 2" must appear exactly once, which proves the nested scope joined the outer load rather than closing it.

Finally, the test covers stopping. Inside a fresh scope, calling `stopLoad` must make `AddJobEntry` return -1. A later ordinary add must succeed, leaving exactly that one file in the list. That shows the stopped state does not leak into the next load.